All of the planner's schedule code sits in one catch-all `pim` namespace. That namespace covers both the plain calendar data (records, item kinds, sync entries, recurrence, zones) and the live store objects (the application, editable appointments, save summaries). It matches none of the source directories, so readers cannot tell from a name which layer a type belongs to. I want the calendar data types named under `calendar::` and the store-side classes under `store::`, matching where their headers live. Callers in sync and its tests should use those names, and behaviour should stay the same.

Today everything is spelled `pim::`. In the collection sync tests that means `pim::Application` as the device's store, and `pim::ItemKind::Appointment` and `pim::ItemKind::Task` in the sync options. `pim::AppointmentRecord` is used for what `Held` returns and for records built by hand, and the edit callback takes `pim::Appointment&`. The headers those types come from already sit under `store/` and `calendar/`. The appointment source already uses `LocalToZoneWall`, `ItemZone` and `Recurrence` from headers under `calendar/`, though it names them bare inside `pim`. So the split exists in the files but not in the names, and that is the whole problem. Nothing is broken at runtime.

The division I am making follows what each type is. Pure data moves to `calendar`: `AppointmentRecord`, `ItemKind`, `SyncEntry`, `Recurrence`, `ItemZone` and `InkSource`. Things that own or act on the database move to `store`: `Application`, `Appointment` with its setters, `UidSaveSummary`, `SyncedAs` and probably `UndoStep`. `Appointment::Edited` now returns a `calendar::AppointmentRecord&`. Inside `namespace store`, every bare use of a calendar type has to be qualified, because it no longer resolves on its own.

I considered keeping `pim` as an alias or adding using-declarations so callers don't change. That would leave two names for each type and hide which layer a caller really depends on, which is exactly what I want to make visible. So I rename outright and update every caller in one go. That covers `CollectionSync`'s constructor, which takes `store::Application&`, and `HoldsHere`, `LoadEntries`, `LocalText` and `Store`, which take, return or loop over the qualified types. It also covers the randomized multi-planner harness, which builds `store::Application` instances and calls `CurrentState(calendar::ItemKind::Appointment, …)`. Whatever else still names `pim` elsewhere in the project needs a search too. The include lists get re-sorted, so the `platform/` headers land in alphabetical order. The test's `Sync` helper call is reflowed once the longer `calendar::ItemKind` no longer fits the old layout.

One edge case looks risky at first. `Device` has a member called `store` of type `store::Application`, and `Planner` has a `unique_ptr<store::Application> store`. In a name followed by `::`, lookup considers only namespaces, types and templates, so the data member never shadows the namespace. Each member is also declared after its type is spelled. Still, I will make sure this compiles cleanly rather than assume it. I also need to watch for code inside `namespace store` that refers to a `calendar` type by an unqualified name which happens to match something in `store`. A wrong match there would compile but mean something else.

For the tests, the edits are purely in spelling. `Held` keys `calendar::AppointmentRecord` by UID, and the `Edit` lambdas take `store::Appointment&` and call `SetBody`, `SetSubject` and `SetLocation` as before. The restored-record test still copies a held record, clears its `oid` and saves it with `SaveByUid`. The mass-delete flag and the fixed clock lambda in the options keep the same order and values.

The existing sync tests should pin the result down without new cases. These include the lost-answer upload, the two-sided property merge, sequence precedence, edits surviving a deletion elsewhere, and the re-written copy that is no change. The randomized planner harness also needs to run as before. The build itself is the sharpest check: any leftover `pim::` or wrongly placed type fails to compile.